When a font in the font folder is a symbolic link to a file elsewhere and that target file is rewritten, the agent's catalogue should describe the new contents on its next request. Fonts linked in from outside are a normal setup, and the catalogue must not go on serving a stale family list for them.

The catalogue probably avoids re-reading fonts it has already described by relying on a watch on the font folder, or on cached status from that folder. A symlink's target can live anywhere, here under fc.root as Outside.ttf. Rewriting it changes nothing inside the font folder, so nothing marks Linked.ttf as changed and the old description stays. I could add watches on every link target, but targets can sit in any directory or behind chains of links, and those watches would have to follow retargeting. It is simpler to treat links as always suspect: on every catalogue request, stat each link through to its target and compare that status with the cached one. Links should be rare, so the cost is small. A dangling link still needs a look, as does a link whose target lies inside the folder.

The test should pin down exactly this. Install ExampleSans-Regular and link Linked.ttf to an outside copy of ExampleSans-Bold. The family set is then only "Example Sans", which does not show whether the link was followed, since the Bold face adds no family of its own. Then overwrite the target with ExampleHeavy and expect both "Example Sans" and "Example Heavy" from the same running agent.